The mkfirmware tool that writes test firmware images has no test that it produces files the firmware check actually judges the way we expect. We want a test that runs the built tool. It should confirm that good images carry the requested boot-loader size, that alternate-boot images are found, and that images with a requested defect are refused. It should also confirm that an unknown defect name makes the tool fail. Without this, the tool and the in-process builder could drift apart unnoticed.

The chunk-finding tests in this file build images in process through the firmware builder and call FindBootChunk and FindFileChunk on them. Nothing exercises the standalone mkfirmware program, even though it is meant to write what the builder builds. To test it I have to spawn it. The compression test already has a file-local RunProgram that uses posix_spawnp with stdout sent to a file and stderr to /dev/null. Copying it would duplicate spawn-and-wait code, so I move it into a shared support/run_program.h under stbtest. The compression test then calls stbtest::RunProgram and drops its spawn, wait and fcntl includes and its environ declaration. The shared helper's source and the build wiring still need doing.

The test only makes sense when the build knows where the tool is, so I guard it with MKFIRMWARE_PATH. The build should define it, probably as the built tool's path. The test runs the tool four times in one PrivateDir. A run with --size 300K and --boot 8K must exit 0, and FindBootChunk must return 1 with size 8192. A run with --alt-boot must yield a chunk under kAltBootChunkId. A run with --defect BadChecksum on chunk 2 must exit 0, but FindBootChunk must then return 0. An unknown --defect name must give a nonzero exit, so that a typo fails loudly instead of writing a good image.